Two separate pieces of code decode UTF-8 in the terminal code, and they disagree. Keyboard input treats byte forms that carry no character inconsistently. They should be decoded in one place, and such a form should arrive as one unused key so the next character still comes through.

Today glyphs has its own DecodeUtf8, which trusts its input and checks nothing. The key decoder has TakeUtf8Byte with a lead-byte table that excludes C0, C1 and F5 and above. Past the lead byte it only checks that continuations are continuations. So an overlong three-byte form starting E0 probably passes as a character, and so do surrogates or values past F4 8F. A C0 overlong form becomes two silently dropped bytes. I'll move both decoders into one shared utf8 module and have glyphs, the key decoder and the screen code include it. I'm not fixing each copy separately, because that would leave two decoders to keep in step.

The reader gets a Refused step, distinct from Dropped. A whole form that names no valid character should still count as one keystroke, shown as UnknownKey, like a character that code page 437 lacks. Dropped bytes stay silent. CharacterAtFront should now carry the whole Utf8Taken, and both CharacterKey and AltKey should map it through one helper. Alt followed by dropped bytes still falls back to a plain Escape. The TakeUtf8Byte table test moves to the new module, with its overlong case updated. DecodeKeys needs a test that a refused form gives one unknown key and the following z is still a z.